Today, clicking an event on the time line to select it makes an undo record covering the whole tree under the object. It also keeps the "changed" mark as it was. So a simple selection takes up one of the few undo slots and snapshots far more than a drag can touch. Deleting an existing event by shrinking it too short can also go unrecorded. Undo records should appear only when an edit really changes that object's own events.

Right now TimeLinePress calls AddUndo with the range 0 to INT_MAX on every press that selects an event. It wraps that call in CompositionChanged/KeepChangedMark and sets FDrag.Recorded. That records even when no drag follows. The buffer keeps only five records per composition, so pointless entries push out useful ones. The range also covers the children, while a drag edits only the selected object's events. I plan to drop the press-time record and the Recorded flag. Instead, a record is made at release, through a new AddObjectUndo on the buffer that snapshots one object's events, and for algorithms their state block.

ApplyEventDrag will return true when it made a record. Image1MouseUp then uses that: when a too-short event (Duration at or below kShortestKept) is deleted, it records first. It skips this when the drag already recorded, or when the event was just created by this release, since a new event has nothing to restore. A RecordEventEdit helper returns false when AddObjectUndo gives 0. Tests should check three things: a click with no move logs no undo, a real drag logs exactly one "alone" record, and a shrink-to-delete of an existing event records once.